The test double for the UI interface still includes the header from its old location and overrides the log-on reorder hook with a string state. The interface now sits in a shared location and takes a typed layout, so the fake no longer builds or records the right calls.

This fake is a header-only test double. It records each UI call as a string in `calls`, so tests can assert on the order of UI calls. Right now it includes "app/Ui.h" and overrides `reOrderLogOn(const QString &state)`, logging "reOrderLogOn:" followed by the raw state string. The real interface has moved to "common/Ui.h", and its hook now takes a `LogOnLayout`, as `WidgetUi::reOrderLogOn` does. Because of that, the include no longer resolves and the `override` no longer matches anything.

I'll change the include and the signature. I want to keep the recorded text stable, so I'll turn the enum into a name through `layoutName(layout)` and keep it readable. That helper may still need to be written near the fake, or I need to confirm it already exists somewhere. Tests that check "reOrderLogOn:<name>" have to pin the exact names each layout produces. Any test that still passes a string needs updating to pass the enum.